TableWindow's signals (optionsWanted, statisticsWanted, strategyWanted, payoffsWanted, readyToShow) use lower camel case. The rest of the class and the code that connects to them use PascalCase. The signals should be renamed to match, so the naming stays consistent across the window's interface, its callers and the tests.

Program::WireTable connects to five TableWindow signals: optionsWanted, statisticsWanted, strategyWanted, payoffsWanted and readyToShow. Through them it opens the options, statistics, strategy and payoffs pages and closes the splash. TableWindow's own members, such as ShowOptions, OptionsClosed, ToggleSound and FocusNextButton, are PascalCase. The signals are the odd ones out, and they read badly beside the methods that emit them. The behaviour is fine. Only the names are inconsistent.

This is a straight rename, so no new wrapper or alias signal is needed. Keeping both spellings would only double the interface. Every reference has to move together: the declarations under signals in the header, the header comment that maps controls to calls, each emit in TableWindow, and the connects here. The tests that connect with &TableWindow::... also need updating, including the test that names a local counter after a signal. The connects here use pointer-to-member syntax, so any name I miss fails at compile time rather than silently at runtime. I'll still grep for string-based SIGNAL() uses or QML references, which would not be caught. The existing tests for the splash, the dialog buttons and the S key already pin down the behaviour. They should pass unchanged apart from the names.